The axis calibration accepts bad input without complaint. A registration with NaN or infinite entries, or a joint value that was never read, goes straight to the solver. The residuals become NaN and the solver can still report success. Out-of-range joint indices, non-finite values given to SetJointParameters, and null joint arrays are not rejected either. When the samples cannot pin down some parameters, the report prints their start values as if they were results. Bad input should be refused clearly, and the report should name the parameters it could not determine. The reports should also not recompute the same statistics several times.

Today Run only checks that an objective and a solver exist. After that it builds the working set from m_calibrationSet and solves, with no look at the values. One NaN or infinity in a registration matrix or a joint value turns every residual into NaN. The solver's stop tests then compare NaN and can end in apparent success. The raw data should still keep such a sample for the log, so I won't drop it in AddInputResponse. Instead Run scans the whole set first. If any sample's five inputs or sixteen response entries are not finite, it logs "(CALIB) sorry, calibration failed (sample n is not finite)" with a 1-based n and returns false. The test should pin that exact line, the false return, and GetResult still reading -1, for bad registration entries and bad joint values, including sample 1 and the last sample.

The accessors index m_params with 4 * joint and trust the caller. GetJointParameters, SetJointParameters and GetJointParametersStdDev should throw std::invalid_argument for a joint outside 0..4. SetJointParameters should also throw when any of its four values is non-finite. Both AddInputResponse overloads dereference joints, so a null pointer there throws too. GenerateCalibCheckerOutput builds a file name from sensor, so with a null sensor it simply writes nothing.

The statistics are recomputed far too often. GenerateReport and GenerateCalibCheckerOutput call updateStatistics every time. logCorrelation then asks the objective for GetCorrelation, which factorises the same covariance again. I'll let both reports honour m_statisticsStale. Run marks the statistics stale once it passes the finite check, and the report comment assumes Run refreshes them at its end; that path needs a check. For the correlation, I'll scale the stored m_covariance by the square roots of its diagonal instead of calling GetCorrelation. That relies on it being the same arithmetic on the same parameters, so a test should compare the whole report to the bit against a straightforward evaluation.

updateStatistics fills the matrix with infinities when the factorisation fails. A correlation built from that matrix would be garbage, so updateStatistics needs to record whether the factorisation succeeded, in a new m_covarianceFactorised. logCorrelation prints only the header when it is false. The copy constructor and the assignment operator must copy this member as well, or a copy would print a stale correlation.

For parameters the samples cannot determine, logStatistics ends with a warning that lists them. A free parameter counts as undetermined when its standard deviation is not at most the width of its admissible range. admissibleWidth reads the inequality rows that involve only that one variable and takes the tightest upper and lower bounds. Without both bounds the width is infinite. Writing the test as !(sqrt(var) <= width) also catches NaN variances. The indices are sorted and named JOINT1.theta through JOINT5.alpha. When the objective has no measurements, nothing was tried, so there is no warning.

A test should record the same configuration 26 times and check the warning line. The existing failed-solve test needs registrations that make the solver run out of iterations rather than blow up on huge values. Before its second Run it should call Reset, so the first solve starts from the same point and fails again.